The planning window's clearance captions, such as "Prędkość na tej odległości", and the cable-length axis title "Długość kabla zestawu N (m)" are written out only in this form file. Any other place that needs the same wording, like a printed or exported plan or a test, has to copy those strings and can drift from what the window shows. I want these captions and the axis title defined once, in the shared plan module next to the existing distance and reach text helpers. The window should still read exactly the same as it does today.

Today the form builds kHeightRows as a fixed array of five ValueRow entries. Each entry pairs a label member (lblPredkosc, lblFresnel, lblFresnel60, lblWybrzuszenie, lblWysokosc) with a literal Polish caption. showSweep passes the chart's axis title from a local helper, sweepTitle, which formats "Długość kabla zestawu %1 (m)" with the set number. The form file is the only owner of that wording, which is why anything else that wants the same words has to duplicate them.

The plan namespace already provides distanceText, reachCaption and other presentation helpers that the form imports with using declarations. So the natural home is there: a caption table, kHeightCaptions, and a function, lengthAxisTitle(setNo). I'd rather move the data than leave the strings in the form and expose getters from it, because the form is a Qt widget and non-UI code shouldn't depend on it. I'll size kHeightRows as kHeightCaptions.size() so the two can't silently disagree in count. That needs the size to be a constant expression, so kHeightCaptions should be a constexpr std::array. Its element type has to be something ValueRow's caption field accepts, probably the same type the literals used to bind to. I still need to check what that field is before choosing.

The order matters. The rows pick captions by index 0 to 4, so the order in the shared table has to match predkosc, Fresnel, 60 %, bulge, height exactly. Moving the axis helper also means deciding whether it returns QString. It does today, and setRates takes whatever sweepTitle returned, so lengthAxisTitle should return the same type. That keeps the plan module tied to QtCore, which it probably already is through distanceText. After the move the local sweepTitle goes away entirely.

A test should pin kHeightCaptions to the five exact strings in order, including "60 % promienia, które musi być wolne" with its spaced percent sign and the diacritics. It should also check that lengthAxisTitle(1) and lengthAxisTitle(2) produce "Długość kabla zestawu 1 (m)" and "… 2 (m)".